Today, when the graphics device is lost (removed or reset) during a frame or a window resize, the checked call fails and the whole program ends. That is the rule for every other failure, but a lost device can be recovered from. The renderer should build its device and everything that hangs off it again and carry on drawing. It should still give up when losses keep happening instead of rebuilding for ever.

Right now the constructor calls createDevice(window). That function stores the window, makes the factory, adapter, device, queue, allocator and fence, and then calls resize itself to build the swap chain. The eye textures and pipeline come after. Teardown lives in the destructor, which always flushes the GPU and resets the allocator. A failed Present or ResizeBuffers goes through CHECK_HRESULT and ends the program, as the comments say.

To rebuild after a loss, build and release have to be callable more than once, so I'm pulling them out. createDeviceObjects creates the device, sizes the swap chain, creates the eye textures when VR is on, then the pipeline, fence event and frameIndex, in that fixed order. releaseDeviceObjects(flushFirst) does the release. When the device is lost I skip the flush and the allocator Reset, because they would fail or hang. settleLostDevice comes first instead and gives the GPU's last work a bounded wait before I free anything.

createDevice no longer takes the window. The constructor stores it, and createDevice resets fenceValue to 0 so a rebuilt device matches its fresh fence. resize and render wrap resizeSwapChain and the new renderFrame in recoveringFromDeviceLoss. A DeviceLossBudget member decides whether a rebuild is allowed now, and framePresented is called on each successful Present so repeated losses can be told apart from rare ones. render still returns true after a rebuild, so the header comment has to say that.

Tests through RendererTestAccess should cover three things. A loss during a frame or resize rebuilds everything in order. A device that keeps failing exhausts the budget and fails as before. The VR eye targets come back too.